The list tests find the middle of a list cell twice, in two files, and the copies disagree. The mouse-click test measures a cell's whole bounds, while the tooltip test measures its text label. I want one shared way to find "the middle of this cell's text" on the test dialog, so every test clicks and hovers at the same point and the logic is kept in one place.

Today the click test has a free function, `CellCentre(dlg, row, column)`, that sends LVM_GETSUBITEMRECT through `::SendMessageA` with LVIR_BOUNDS. `TipAt` in the other test file builds the same rectangle inline with LVIR_LABEL. For subitem 0, the bounds rectangle can cover the whole row, so its centre may fall in another column. The label rectangle is the cell's text, which is what a user clicks or hovers. I'll put one `CellCentre(row, column)` on `TestDlg`, next to `Select`, returning the label centre in list client coordinates. Both the clicks and `TipAt` will call it, and `TipAt` keeps converting to screen coordinates itself. Making it a method rather than a shared free function fits how `Select` and `MenuGrayed` already live on the dialog.

Moving the click test to LVIR_BOUNDS's sibling LVIR_LABEL changes where it clicks. The label centre still lies inside the intended row, so the double-click on (1,1) should still open the popup, and the single click on (2,0) should still land on another row and close it. The test should pin down exactly that. While tidying, I'll drop the small `NotifyList` helper and write the NM_DBLCLK notification inline at what is probably its only remaining use. I still need to check that nothing else calls it.